The XIF importer and the project model it writes into still use the old naming style. Types carry a T prefix, exceptions an E prefix, and methods are capitalised (TProject, TXifImporter::Import, EKorvexError, SetCell, RowCount). Nothing else in the Qt code looks like that, so every call site reads inconsistently. I want these types and methods renamed to the Qt camelCase convention with no prefixes, and all callers, the fault tests included, updated to match. Behaviour has to stay exactly as it is: the same error texts, row limits and rollback on malformed files.

Right now the importer API follows a Delphi-like convention. The project is a TProject holding DeviceList and NvList tables of type TProjectTable. Those tables expose Cell, SetCell, RowCount, SetRowCount, IsBlankRow and FindRows. The importer class is TXifImporter, with Import, ImportFile and CanImport. Errors come out as EKorvexError and EFileError. The free helpers XifWord, DecodeXifBytes and SplitXifLines are capitalised too. This file exercises the fault paths: malformed records, a missing Program ID line, the NV row limit, files that cannot be opened, and encoding with the end mark. It is written entirely against those names.

The need is consistency, not a bug. The rest of the codebase reads as Qt code with lowerCamel methods and unprefixed class names, and the old names stand out at every use. I'm renaming the importer, the project and table types, the exception classes and their methods. Because the production names change, this test file stops compiling until every reference here is moved over. So the work in this file is purely mechanical: Project for TProject, XifImporter(...).import and importFile, KorvexError and FileError in the catch clauses, and setCell, cell, rowCount, setRowCount and isBlankRow on the tables.

I could keep the old names as typedefs or forwarding wrappers for a while. That leaves two spellings of the same API in the tree, and nothing forces anyone to finish the move. The callers are few and all inside the project, so a clean cut is simpler. I'm deliberately not renaming the public data members DeviceList and NvList, the column enums NvCol and DevCol, or the constant kMaxNvRows. Those either already fit the convention or are outside this change's scope. Members are a separate decision.

One edge case is name collision. The sibling test class has a slot called xifWord. Once the free helper is also called xifWord, an unqualified call inside the slot resolves to the member. That test probably needs to call ::xifWord explicitly. In this file I don't expect a clash, since the slots have different names. I also need to keep the exception hierarchy intact. The cannot-be-opened test catches FileError specifically while the others catch KorvexError, so the rename must not flatten or reorder that relationship. Error message texts must stay byte-identical, because the tests match prefixes like "dir/bad.xif, line %1: " and "short.xif, line 5: ", and a fragment "65535".

Besides the importer source and header, the other test files and the shared test helpers need updating. The helpers include projectWithDevices, sameTable, nvRows and the fixture path helper, which gets lowercased too. Any UI code that constructs the importer or catches these exceptions needs the same treatment. I'll grep for each old identifier afterwards to be sure nothing is left behind.

For tests, the existing cases already pin down the behaviour I must preserve, and I'm not changing them. A malformed record throws with file and line in the message, leaves NvList identical to before, and keeps the Program ID already written. A short file leaves DeviceList untouched. The row limit accepts an array that fills the list exactly to kMaxNvRows and rejects growth beyond it, restoring the row count and the blank last row. CP1252 input with a trailing end mark still imports with the success status. The only thing the tests should show is that they compile and pass unchanged under the new names.